Every ASN.1 value class repeats the same boilerplate: a typed clone() wrapper, a do_clone override that copy-constructs the class, and two do_accept overrides that dispatch to the visitor. GeneralizedTime, Null, BOOLEAN, OBJECT_IDENTIFIER, BIT_STRING, OCTET_STRING, BMPString and others each carry their own copy. The copies can drift apart, and adding a new type is tedious. Cloning and visiting should keep working exactly as they do now, without each class restating it.

Today GeneralizedTime derives directly from AbstractData. Its do_clone returns new GeneralizedTime(*this). Its do_accept overloads call visitor.visit(*this) for both Visitor and ConstVisitor, and that is the only reason this source file includes asn1/visitor.h. The header adds a clone() that static_casts the result of do_clone. None of this depends on anything specific to GeneralizedTime except the class name, so a CRTP base Concrete<Derived, Base> can supply all of it once. The Base parameter matters because some types sit on AbstractData and others on ConstrainedObject. For this class I change the base, point the four constructors at Concrete, and delete the three definitions and the now-unneeded include. do_compare stays hand-written, as does create, since both are type-specific.

One thing to check: GeneralizedTime::clone() must still return GeneralizedTime*, so Concrete has to provide a typed clone. Concrete also probably needs visitor.h itself. A test should clone a GeneralizedTime, compare it with the original, and confirm that a Visitor and a ConstVisitor each reach the GeneralizedTime overload.